The channeling appointments window decides whether Save and Print are enabled by flipping the buttons one call at a time. It also decides whether closing would lose work by reading back whether Save is enabled. The button states should come from what the window knows instead: whether the worked-out slot has been booked, and whether there is a saved appointment to print. This is the same way the other windows using the action bar are being moved.

Today `buildControls` disables `cmdPrint` by hand and passes `cmdSave`/`cmdPrint` to the ActionBar as `.save` and `.print`, so the bar probably toggles them around a save. `dateChosen` enables `cmdSave` directly. `unsavedWork` is `m_chosenDate.isValid() && cmdSave->isEnabled()`, which makes a button's enabled flag the record of whether a slot is booked. The ActionBar is dropping `.save`/`.print` in favour of a `.states` callback plus `refresh()`, so this window has to move too. I'll keep a boolean `m_slotBooked`. It becomes false in `dateChosen` (followed by `m_bar->refresh()`) and true in the save's written callback next to `m_savedKey` and `m_patientBooked`. The states become Save when `!m_slotBooked` and Print when `m_savedKey >= 0`, and `unsavedWork` reads the flag instead of the button.

I'll call `refresh()` right after building the bar so the opening state comes from the callback. Two starting values need checking. `m_savedKey` must start negative, or Print is live before anything is saved. `m_slotBooked`'s default decides whether Save is enabled before a date is chosen, and that should match what the window allowed before. After a save I expect the bar to refresh once `written` runs, before the success message. A test should pin down that Save is enabled and Print is not after choosing a date, that both flip after a save, that close no longer prompts then, and that choosing another date brings Save and the close prompt back.